The list-checking code hands back finished Spanish sentences: the complaint about a list's name, the complaint about each word or definition in a row, and the same pattern in the worksheet count checks and the command-line parser. That ties the core rules to one language and one way of wording things. Callers cannot tell one fault from another without comparing strings, and tests have to match exact prose. I want these checks to report what is wrong as a kind of fault. The wording should be chosen where the fault is shown to the user.

Today ListNameProblem returns a Spanish sentence for each failure, or an empty string when the name is fine. The failures are a blank name after trimming, a '/', '&', control byte or 0x7F anywhere in the name, a leading dot, and more than kListNameBytes bytes. CheckRows works the same way. It fills RowProblems.word and .definition with sentences: a missing cell, one longer than kPalabraLen or kDefinicionLen characters, or "Sobra…" once a row passes kMaxEntradas non-blank entries. The only thing a caller can test is whether the string is empty, and the text is built inside the rules module.

I'll replace both with enums and keep the check order exactly as it is. CheckListName returns NameFault with the values kEmpty, kForbiddenCharacter, kLeadingDot, kTooLong or kNone. The cell checks return CellFault with kMissing, kTooLong, kSurplus or kNone. The word and definition checks share one shape, so a small lambda that takes the text and its limit removes the duplicated ternary. A surplus row still sets both cells and skips the other checks, and the repeated flag keeps its own logic.

The Spanish wording moves into the Qt layer, in fault_texts.h. CellFaultText takes a flag saying whether the cell is a word, because "palabra" and "definición" read differently. ListEditor::Check and Save have to call those helpers. The worksheet counts, LowerWorksheetCounts and ParseCommandLine get the same treatment, so their callers need updating too.

Tests should cover each NameFault in order of precedence. A name like ".a/b" should give kForbiddenCharacter, not kLeadingDot. A name of only spaces should give kEmpty. A name exactly at kListNameBytes should pass. For rows, a cell exactly at its limit should be kNone and one character over should be kTooLong. Characters, not bytes, are counted, so a multibyte word should be tested too. Every non-blank row after kMaxEntradas entries should get kSurplus in both cells.